The TdesEncrypt declaration in the header is wrapped unlike its neighbours: the three key parameters are split across two lines, and the input and output buffers sit on different lines. It should be reflowed to match the project's formatting. Behaviour must stay the same.

Right now the TdesEncrypt prototype puts k1 and k2 on the first line, then k3 and input on the second, then output alone on the third. That splits the three key schedules apart and puts the input and output buffers on different lines. This reads badly next to DesDecrypt above it, which keeps its parameters on two lines. The cause is only line wrapping. It is probably a formatter run with a different column limit, or hand-editing.

I'll put all three DesRoundKey parameters on the first line and input plus output on the continuation line, aligned under the open parenthesis. Types, names, array bounds and order stay exactly as they are, so the signature and its callers don't change. This is whitespace only, so there is no new behaviour for a test to pin down. A plain rebuild plus the existing DES and triple-DES vectors are enough to confirm nothing moved.